Printing today has several problems. The page is drawn edge to edge on A4 with no margins, so printers that cannot reach the sheet's edge clip the report and chart. The print queue and the PDF carry no title and no creator. Each printed page starts from default settings rather than from where the previous page left off. Margins the user sets in the print dialog are overridden. What is wanted is default 10 mm margins, with the page laid out again for whatever paper and margins the user picks. The job should be named after the application and the person, and consecutive dots of a curve should print as a continuous line.

Today `Impression::imprime` records the page before any printer exists. It uses a fixed A4 size in twips (`PageA4Twips`) and a fixed recording resolution of 1200. It then creates a `QPrinter` with zero margins and forces full-page mode before and after the dialog. Once the painter is open, it compares the chosen sheet and the actual resolution against the recorded ones and redraws if they differ. The resolution is only needed because `Feuille::trace` converts the pen thickness from pixels to twips through `page_.resolution`. Forcing full page means any margins the user sets in the dialog are thrown away, and there is no room left for a printer's unprintable border.

I want the printer to set the margins. I will give it a default of `MargesMm` (10 mm) on every side, stop forcing full page, and lay the page out on the printable area rather than on the whole sheet. The natural measure of that area is `pageRect(QPrinter::DevicePixel)` converted to whole twips with 1440 over the printer's resolution. I take it that way, rather than from the layout in millimetres, because a PDF writer keeps its margins in whole points. The device's own rectangle is what will actually be painted, so the recorded size and the replay agree. Since the painter's origin is then the top-left of the printable area, replay only needs the scale from twips to device pixels.

Resolution drops out of the recorded page. The line width becomes a fixed `TwipsParPixel` conversion in `Feuille`, so `PageEnregistree` takes only a size. The redraw decision also moves. It now happens right after the dialog, when `zoneTwips` of the chosen printer differs from `page.taille`, and not after `begin`. This keeps the "laid out again" step out of the painter's lifetime.

The feuille's state also has to carry between pages. Face, point size, text colour and thickness used to reset with every `Feuille`. Now `Feuille` is built from an `EtatImprimante`, and `dessine` saves `feuille.etat()` into a member `imprimante_`. There is a subtle edge here. When a page is drawn twice, once before the dialog and once for the chosen sheet, both drawings must start from the same state. So I capture `depart` from `imprimante_` before the first drawing and pass it to both. Otherwise the second layout would start from the end of the first. If the user cancels, `imprimante_` still holds what the first drawing left. That is probably acceptable, but worth noting.

The job also gets a name. I will set `setDocName` to the application title from `Identite::titre()`, joined with " – " and the person's name when there is one, and `setCreator` to the title and version. Separately, `Feuille::point` will join a dot into an existing `Points` trait of the same colour and width when it sits one unit to the right of that trait's last point. The trait then grows a polyline, and replay draws it with round caps and joins, so a curve prints continuous instead of as loose dots.

Tests should pin down several things. A4 within 10 mm margins records 10772 by 15704 twips. Choosing another paper in the dialog redraws the page for it. The PDF rendered back shows the marks offset by the margin. Each curve's ink forms a single run of columns rather than scattered dots, at more than one resolution. Cancelling still returns `Annule`. The recording helper in the other tests must switch to the new constructors.